The mouse cursor is never wired into the application's flow. When the player overclicks and earns a penalty, nothing happens to the cursor. It also stays as it is during level loads. The cursor should take its penalty, hide while a level is loading, and show again once the level has loaded, so loading screens and penalties look right.

Right now this file leaves three placeholder comments where the cursor should act. In applyOverclickPenalty, after the branch that saves profiles and returns early, there is only a note that the penalty comes with the cursor's class. In startLoading, the cursor should be hidden right after the dialog movie is queued and before the fade check. In levelLoaded, it should be shown after the loading screen hides and before enterLevel. With the cursor class now existing, I can include its header and fill in those three points: startPenalty in the first, setVisible(false) in the second, setVisible(true) in the third.

I reach the cursor through MouseCursor::instance() and null-check it each time rather than assume it exists. Init creates it at step 16 and shutdown deletes it, so overlapping calls before or after that window probably must not crash. The early-return path in applyOverclickPenalty stays the same, so no cursor penalty starts there. A test should check that the cursor is hidden between startLoading and levelLoaded, that it is visible after levelLoaded, and that a penalty reaches the cursor only on the non-returning path.